When a stored table has a CHECK rule that queries another table whose codes the same conversion also rewrites, the planner still tries to predict whether the rule would accept the converted codes. That prediction cannot be trusted, because the other table may hold old or new codes depending on the order of the rewrites. Such a rule should stop the conversion with a clear message. The message should name the rule and the tables it reads, and tell the user to drop the rule, convert, and recreate it.

Today RewritePlan::decide goes through every check on a stored table. It rewrites the check's condition, replacing the checked name with the rewritten code shape, so that a question can ask whether any row would fail. That works when the rule looks only at its own row or at tables that stay as they are. If the rule's subquery reads a table that is itself being rewritten, the answer depends on which table gets converted first, row by row. Rewriting the condition cannot model that, so any verdict it gives is misleading.

Before building the rewritten condition, I'll find the tables the check's source reads, using a new sqltext::tablesRead over the single-quoted text. I'll keep the ones for which isStored is true. If any remain, I'll add a Question built on a new statements::anyCode for the table. That way it only fires when the table actually holds a code, and empty tables or blank codes pass. Then I'll skip the usual check for that rule.

tablesRead has to handle comma-separated FROM lists and JOINs. Tests should cover two cases. The first is a check that reads PRODUTOS through a comma list and should raise the new message. The second is a check that reads an unconverted table, where the old "recusaria" message should still appear.